Constant lookup tables are brace-initialised today, so a table given fewer entries than its declared size still compiles and quietly fills the rest with zeros. Every table needs to be checked at compile time to be fully populated, so that a missing entry is a build error and never a silent zero.

The silage ozone-weight table is built as a Table<float, kSilageCompounds> from a braced list of four compound weights. Aggregate initialisation accepts a shorter list and zero-fills the remaining slots. If a compound were added to SilageCompound, or a weight were dropped, the table would still build, and that compound's ozone-weighted VOC would read as zero. The other tables have the same weakness, including the molar masses, the Antoine constants, the activity tables and the resistances. The grazing groups table already goes through the FullTable wrapper, which probably checks at compile time that the list length matches the table's extent.

I will route kSilageOzoneWeight through FullTable<Table<float, kSilageCompounds>>(...) with the same four values in SilageCompound order, and do the same for the other tables. That keeps them constexpr and leaves their values unchanged. It also keeps one shared mechanism instead of a static_assert beside each table. I still need to check that FullTable handles two-dimensional tables and tables with a zero base, such as Table<float, 4, 0>. Good tests are a compile-time check that a short list fails to build, and value checks showing each table's entries are unchanged.